Importing POIs into an existing tavi file wipes that file before anything new is written. If the import stores nothing, stops partway, or is interrupted, the user loses the file they had and may get an empty container in its place. POIs that fall outside the index are also dropped without a word. And when the output cannot be created at all, the user is not told why. The output file should stay exactly as it was until a complete replacement is on disk. Dropped POIs should be counted and reported, and a failed create should carry its reason.

Today `Create` opens the output path with create and write flags straight away, which truncates whatever is there, and writes a fresh header and a single-leaf index into it. If `AddElementsAndSave` then stores nothing, it only calls `Close(true)` and returns 0, so the truncated empty container stays at the user's path. `SaveFile` is worse. It closes, removes `m_path`, reopens `m_path` and writes. If anything goes wrong, the cleanup removes `m_path` again. Once a save has started, the old file is gone whatever happens. The cause is simple: the code writes to the one name the user cares about, and it writes there from the very first step.

I want the new content written to a separate file in the same folder as the output. Only when that file is complete does it replace the output, in one rename. It has to live beside the target rather than in a temp directory, because a rename across filesystems is not one step and may fail outright. Before the rename I call `file.Sync()` (flush plus `fsync`, which the file layer now has), so the bytes are on disk before the name moves. I considered keeping a backup copy of the old file and restoring it on failure. That is a second write that can itself fail, and it still leaves a window where the wrong content sits under the real name. The rename avoids both problems. `CFile::Rename` still needs a look to confirm it exists and overwrites the target.

So I keep a member for the work path. `Create` first checks that the target can be replaced at all, because a folder or an unwritable file at that path should fail now rather than at the final rename. It then creates the sibling, opens it, and records the error number for `GetLastError`. `CFile::Open` now keeps `m_lastError`, so a failed open can report its cause too. `Reload` must read from the work file while one exists, otherwise it would reopen the untouched old output. `SaveFile` writes to the work path, creating one first if none exists (for example after opening an existing file), and its failure cleanup discards the work file instead of removing `m_path`. I need a helper that deletes the work file and clears the member. The destructor calls it so an abandoned container leaves nothing behind, and the stored-nothing branch calls it so the old file survives.

For dropped elements, `FindLeaf` returning nothing currently means a bare `continue`. I count those, reset the counts at the start of each call, expose the stored and left-out numbers, and post a log line after the save. That line is posted even when nothing was stored, because that is exactly when a silent drop is most confusing. A caller-supplied notice line goes right before "Saving tavi file". While I am in `Create`, the inline leaf construction can become a small `MakeLeaf(bounds)`.

Edge cases to handle: Create called twice discards the earlier work file first; a work-file open failure clears the work path; `m_workPath` is cleared after the rename so the destructor does not delete the finished output; and an exception from a write still ends in discarding the partial file.

Tests should pin down several things. A pre-existing output is byte-identical after a save that throws, after an import that stores nothing, and after destroying an object that only ran `Create`. No sibling file remains in the folder in any of those cases. A successful save replaces the output. `Create` on a directory path returns false with a meaningful `GetLastError`. Points outside the bounds raise `GetLeftOutCount` and produce the log line.